When an export runs under simulated allocation failure, reading a plug's value can go wrong instead of failing cleanly. Plug reads for numbers, text and matrices copy the stored value. If that value holds text, the copy allocates memory. When the allocation fails, the standard library's variant copy does not recover in optimised builds. The allocation-failure sweep is meant to cover a richer scene with string attributes and animation. In that sweep every run should either produce the complete document or report exactly one error and leave no file, and none should crash or throw. Plug reads must not be a place where that breaks.

Today `fetch` takes a `Value&` and assigns into it the result of `Node::value(key)`, which returns a `Value` by value. Either the stored entry or the attribute's `defaultValue` gets copied. `getNumber` and the `MString` and `MObject` overloads of `MPlug::getValue` each declare a local `Value` for this. None of them needs its own copy. They only inspect the value through `readNumber`, `readInteger`, `readText`, or `std::get_if` for the matrix data. When the variant holds a string, that copy is an allocation. When the fault injector fails it, the variant's copy-assignment is left in a state the optimised build does not survive. This is the allocation the richer test scene probably reaches through its string attribute.

The fix is to stop copying at all. `Node::value` returns `const Value&`, and `fetch` hands back a `const Value*` pointing at it. I choose a pointer over a reference out-parameter because the callers declare the variable before `fetch` decides whether there is anything to point at, and a null-initialised pointer expresses that directly. I could make the copy itself exception-tolerant or catch around it, but that would still cost an allocation for a read-only look at the value and would not remove the fragile path.

The one edge case is the lookup that finds neither a stored value nor a leaf. It used to return a temporary `Value()`, and a reference cannot bind to that. I give `Node::value` a function-local static empty `Value` to return instead. `fetch` already rejects plugs that do not name one value, so that fallback is rarely hit, but it must stay valid. The returned references point into `values_` or into the attribute definition. Callers use them only within the same call and do not hold them across a `setValue`, so invalidation by a map insert is not an issue. Other callers of `Node::value` still need a look: if any store the result expecting a copy, they now bind a reference to state that can change.

The matrix path changes from `get_if(&stored)` to `get_if(stored)`, and the unset-element-reads-as-identity behaviour stays. The test should sweep every allocation of an export of a scene with string, enum, bool, int and double user attributes plus a clip and character. It should check that each run yields either the full document or exactly one error and no file, with no throw. It should discount an error that the scene itself raises on every successful run.